The code is wrapped at a narrower column than the project now wants, so declarations and expressions that fit on one line are split across two. Reflow the sources to the wider line limit so the style is consistent and the declarations are easier to read, with no change in behaviour.

The header declares the VoDate constructor, with its six defaulted int parameters, and VoSystem::ExecuteCommandLine across two lines each. Under a wider column limit each fits on one line. The break is only an artefact of the old limit: the signatures, default values and documented behaviour stay the same. The same reflow is needed across the implementation, the test file and the Mac bridge headers, such as IsCSpace, Day2Long, SetFileVisible and VoMacAppendToFile, so everything is formatted under one setting instead of a mix.

I rely on the formatter's output rather than joining lines by hand. Hand edits would leave stray old-width wraps and drift from what the formatter produces. Initializer tables in the tests may get packed into columns, and trailing comments get realigned. That is acceptable as long as the values and the comment text stay the same. No new test is needed. The existing VoDate and VoSystem tests should still build and pass with only their layout reflowed, which confirms that only whitespace moved.